When matching several selected entries at once, two entries whose names share a folded hash but differ as names count as the same group. Only one of them gets matched and the other is silently skipped. Each distinct shared name, ignoring ASCII case, should be matched exactly once.

Right now MatchAll dedupes groups of a shared name by storing size_t(mNameIndex::FoldedHash(name)) in a QSet<size_t>. It only skips a position when its name has CountLabel above one and Inserting reports the key was already present. A hash is not an identity. Two different names that collide, or whose hash loses bits when converted to size_t, land in the same slot. The second name's Match(p) never runs, so its group goes unmatched with no sign that anything happened. I want the set keyed on the folded name itself, mGlobal::LowerCaseASCII(name.toByteArray()). Then only names that are truly equal case-insensitively are merged. QSet still hashes internally, but it compares keys on collision, so correctness no longer rests on the hash.

This costs one byte-array copy per position whose name has a count above one. That seems acceptable, and names with a count of one short-circuit before any copy is made. Inserting changes to take QSet<QByteArray> and a const QByteArray&. I still need to check whether anything else in the file calls it with size_t. I should also confirm that LowerCaseASCII folds the same way the name index and CountLabel do. If they differ, names could be grouped inconsistently. A test should pick two distinct names that give the same FoldedHash, give each a duplicate, and check that both groups get matched. A second case should check that "Abc" and "ABC" are still matched only once.